When a Kalshi order submission times out or its reply is lost, the engine never learns the venue's order id. The order may still be resting on the exchange, and nothing can cancel it: a single cancel, cancel-all and per-market cancel reach only orders whose venue id is known. Kalshi orders should carry the engine's own order id. An order whose placement outcome is unknown should then be found among the account's resting orders and canceled, both on request and during bulk cancels, with the count and canceled-id list including it. Other venues already gain the same ability.

Today `submit_body` builds the Kalshi order with count, time in force and a yes or no price, and nothing else identifies it. The engine's id never reaches the venue. If the placement reply is lost, the order exists under a venue `order_id` we never saw. `cancel_all` and `cancel_for_market` hand off to `venue::cancel_all_tracked` and `venue::cancel_market_tracked`, which work from `orders_`, so that order is invisible to both. The fix starts at submission: when `r.client_id` is non-empty, put it in the body as `client_order_id`. An empty id leaves the body as it is now.

Finding the order again is the real decision. Hyperliquid can cancel by cloid directly, but Kalshi cancels by venue order id, so I first have to translate. Alpaca has a direct lookup by client order id. For Kalshi I list the account's orders with `status=resting` and map `client_order_id` to `order_id`, much like the Coinbase path scans open orders. A new `resting_by_client_id` coroutine does this. It pages with the reply's `cursor`, signs each GET with `add_signed_headers` on the `/portfolio/orders` path, and stops when the cursor is empty or a page is empty. Past `kMaxPages` it returns an error rather than a partial map, because a truncated list would wrongly report an order as absent. Entries without a client id or order id are skipped.

On top of that map come two entry points. `cancel_unknown(order)` is the explicit one. It blocks on the listing, looks up `order.id`, and cancels through the existing `cancel_body`. On success it drops the id from the `unknown_` registry. If no resting order has that client id, it returns an error saying the order was never placed or is no longer resting, and that nothing was canceled. That message is honest: the caller can't tell which of those happened, and shouldn't assume success. `remember_unknown` records the id and market in `unknown_` so bulk cancels can find it later.

For bulk cancels, `cancel_unknown_orders` takes the remembered ids, optionally filtered by market, and runs `cancel_unknown_body`. That function fetches the resting map once and cancels each match, so I don't list once per order. Ids that aren't resting get a warning, and failed cancels are logged with both ids. Only ids actually canceled are forgotten and appended to `canceled`, and the returned count is added to the tracked count. If the listing itself fails, I log it and add zero rather than failing the whole `cancel_all`. The tracked cancels have already happened, and reporting them matters more. The remembered ids stay in `unknown_`, so a later cancel tries again.

Edge cases follow from that. A market-scoped cancel must pass `market_id` through, so only that market's unknown orders are touched. The same client id can't map to two resting orders under normal use, and `emplace` keeps the first if it somehow did. A registry with nothing remembered returns before any HTTP call, so ordinary cancel-all costs no extra request. The engine still needs to call `remember_unknown` when a placement ends without a reply, and `cancel_unknown` on request. That wiring lives outside this client and needs a look.

Tests should pin down several things. The submit body carries `client_order_id` exactly when `client_id` is set. `cancel_unknown` finds an order on a second page via the cursor and cancels by the venue `order_id`. It reports the not-resting error when the id is absent. More than `kMaxPages` pages yields an error. `cancel_all` and `cancel_for_market` include canceled unknown orders in both the count and the canceled list, and a market filter leaves other markets' unknown orders alone.